The test-page command is supposed to hand the print settings to the viewer as a single argument. That works for a plain paper name like A4. It is not covered, and probably breaks, when the paper name contains a space (for example "B5 JIS") or when the stored settings already carry a quoted bin such as bin="Upper Tray". The quoted parts should survive as one argument, with the inner quotes escaped on the command line. The tests should also check this without pulling Windows shell headers into the test file.

Today the ThePrintSettingsArriveAsOneArgument test covers one case: paper A4 with stored settings "paper=A4,2x,1-3". It checks that the recorded run splits into seven arguments, with "Test Printer" at index 3, "-print-settings" at index 4 and the merged settings at index 5. The split comes from a fixture helper, SplitAsStarted. It converts the narrow command line through code page 932 with MultiByteToWideChar, hands it to CommandLineToArgvW, and returns wide strings. That is why the file includes windows.h and shellapi.h, and why every expectation is a wide literal.

The case I need is a paper name with a space next to a stored bin value that is already quoted. The viewer must see the whole thing as one argument, exactly "paper="B5 JIS",1x,simplex,shrink,color,bin="Upper Tray"". That means the paper name gets quoted inside the value, and the stored bin stays at the end after the appended simplex, shrink and color. On the command line the whole value sits in outer quotes, and each embedded quote is escaped with a backslash. If the builder gets this wrong, the argument either breaks at the space or loses its inner quotes, and the argument count stops being seven.

For splitting I am moving to a shared SplitArguments in tests/support that returns narrow strings. Keeping the Win32 call would tie this test file to the shell API and a hard-coded code page just to read back ASCII. Other tests probably want the same splitting, so it belongs in support. The shared splitter still has to follow the same backslash-and-quote rules the started program uses, so I need to check it handles \" inside a quoted run.

A splitter alone is not enough, because the builder and the splitter could agree on the wrong convention and still pass. So each case also records the exact text expected on the command line, with a leading and trailing space, and I assert that the recorded run contains it. For A4 that is the value quoted once with no escapes. For B5 JIS it is the backslash-escaped form. The argument count of seven and the positions of the printer name and flag stay the same for both cases.

Beyond the test, the code that builds the test-page command probably has to start quoting paper names that contain spaces and escaping quotes within the settings value. I still need to look at that. I also need to confirm that HWND, which the test still uses in the typing callback, comes in through one of the remaining headers once windows.h is no longer included directly.